When group averages from the overlap analysis are saved as space- or comma-separated text, the column titles that contain blanks, such as "Number of Observations", are written bare. In the space-separated file one title then splits into several fields, and the header no longer lines up with the data columns. Each title should stay a single field of its line, so the file reads back with the right columns.

Today, saving a grid as text goes through AppendCellText, which quotes a cell only when it holds a line break. It doubles inner quotes and turns each break into a vertical tab. Any other text is written as it is, so with a space separator a title like "Observed Index" becomes two fields. TwoColumnsHeader has the same problem, because it joins its labels with plain spaces. I am replacing the local helpers with a shared field writer from app/DelimitedFields.h. It is given the separator and told whether this is the last column, so it can quote a field that holds the separator, a quote or a line break. A flag per column seems simpler than building a one-off quoting rule for the header. I am probably doing this because the handling of blanks at the end of a line is sensitive; that still needs a look in the helper.

The overlap test must pin down exact bytes. Both files quote every multi-word title: the space-separated one and, per the test's expectation, the comma-separated one as well. "Groups" stays bare, and the data cells stay unquoted, joined by the separator and ended by CR LF. The expected strings in the test have to change to match.